Today any picture the image library can read is opened, even formats Lumicomb does not support, and the whole picture is decoded before anyone knows how large it is. A file whose header claims enormous dimensions can exhaust memory or make the library's own size arithmetic wrap. A file claiming zero width or height gets only a vague library error. Lumicomb should accept only JPEG, PNG, TIFF, BMP and WebP and say so plainly when it refuses another format. It should refuse, before decoding, any picture whose claimed size cannot be decoded within the memory budget, and name the claimed pixels, the memory needed and the budget.

Right now `decodeImageFile` opens the path, asks `readableFormat` for any format the library can read, and then calls `FreeImage_LoadFromHandle` with full pixels. The header is recorded only afterwards, through `headerOf`. So nothing stops a decode that will not fit. The budget the run already carries never reaches the decoder. And a TGA or GIF passes straight through because the library supports reading it. Because the first look happens only after a full load, a hostile header also gets to drive the library's allocation, and the library works out row sizes in 32 bits.

I want one inspection step that every entry point shares. It sniffs the format and refuses with `kNotAnImage` if the library cannot read it. If the library can read it but it is not one of the five stacked formats, it refuses with a message that names the format and lists what Lumicomb reads, choosing "a" or "an" from the format name's first letter. Then it loads only the header with `FIF_LOAD_NOPIXELS` and estimates the decode cost. I compute that cost in 64 bits myself instead of trusting `FreeImage_GetPitch`. The stored rows are padded to four bytes. A 24-bit RGB copy is added unless the picture is already a 24-bit plain bitmap. One more RGB copy is added for non-`FIT_BITMAP` types, which convert through an intermediate picture. The estimate plus `heldBeside` must stay within `memoryBudget`. I check for the sum wrapping by comparing it against `decodeBytes`. `byteSizeText` renders both figures in KiB, MiB or GiB.

A few cases matter. A zero width or height is refused with the plain claim text. When the header-only load itself fails, the library probably balks at zero dimensions without a helpful message, so I fall back to `claimedSize` from the raw file to tell a zero-size claim apart from plain damage. Otherwise I use the library's message, or "the file is damaged". Every probe must rewind the tracked file, or the next read starts mid-stream. The `endedEarly` check for short BMP reads stays as it is.

Taking a `std::FILE*` lets callers that already hold an open stream reuse the same check. So I split out `decodeImageStream`, a header-only `readImageHeader`, and `headerRefusal`, which answers with an optional message instead of throwing. An optional `checkHeader` callback in `DecodeLimits` lets a caller reject a header for its own reasons, such as a size mismatch with image 1, before any pixels are decoded. Opening the file moves into a helper that refuses with `strerror`. That keeps `decodeImageFile` a thin wrapper.

Callers have to pass limits now. `LoadFullImage`, `makePreview` and `LoadPreviewImage` gain a `DecodeLimits` parameter, and `showFirstPreview` builds one from the run's memory budget. The blend runner probably needs a decoding plan that reserves the result and the rule's working memory before sources are gathered. The form that adds images should now list WebP files as well.

Tests should pin the refusal texts. A readable but unsupported format gets the article and format list. A zero-size claim gets the "it claims WxH pixels" text. An oversized claim names the bytes needed and the budget. The existing rule tests used a budget of one byte to force one row per band, and that would now refuse every source. They need a budget that holds the result plus one decoding picture per thread, and only the banded rules should use it. They should also confirm that no source keeps a full bitmap afterwards, and that cancelling at any yield leaves nothing behind.